Every arm of a match expression currently gives each of its pattern names a frame slot of its own. A function's frame therefore grows with the total number of names bound across all arms of a match, even though only one arm's bindings can be live at a time. Matches with many arms that each bind a few names produce frames far larger than needed. The arms of a single match should reuse the same slots for their pattern names, so the frame grows only by the largest arm. Matching behaviour must not change.

When I lower a `Match`, each arm enters its own scope, and `Lowering::pattern` walks the arm's pattern with `PatternLowering`. Every identifier, and a list pattern's rest name, goes through `declare_local`. That asks `local_slot` for a slot in the innermost scope. For a new name this probably means a fresh slot from `function_->frame_size`. So a match with ten arms of three names each costs the frame thirty slots, where three would do.

Sharing is sound here because of how arms run. After the pattern is lowered, `bound_from_start` marks the pattern's names as bound before the guard and body run, so an arm writes every one of its names before any of its code reads them. Whatever an earlier arm left in a slot is overwritten before this arm could see it. That holds even if an earlier arm matched partly, or its guard failed. The scope-per-arm structure already keeps the names themselves apart, so only the slot numbers need to be shared.

I will keep a list of shared slots per match, created before the arm loop, and thread it through pattern lowering. `PatternLowering` gains a reference to it, and `Lowering::pattern` takes it as a parameter, so nested tuple and list elements use the same list. Identifiers and rest names call a new `declare_pattern_name` in place of `declare_local`. It relies on one fact: while the pattern is being lowered, the arm's scope holds only pattern names. So `scope.slots.size()` is the index of the next new name. If that index equals the list's length, I take one more slot from `frame_size` and append it. Either way the name is put into the scope with `shared[taken]` and marked declared. The frame then grows by the largest arm, not by the sum. I prefer this to reclaiming slots generally at scope exit, which would touch blocks, loops and comprehensions and bring in questions about closures and captures that this case does not need.

A name given twice in one pattern, like `(x, x)`, has to keep resolving to one slot. So before taking a new index I scan the scope's slots for the symbol and return the existing slot if I find it. Names that the guard or body declare later, in nested blocks, still go through `declare_local`. They are not shared; they take their own slots after the pattern is done.

The header needs the `SharedSlots` type, the new member function and the changed `pattern` signature. Its opening comment about slots should mention that the arms of one match share their pattern-name slots. Any other caller of `Lowering::pattern`, outside `Match`, still needs a look. If one exists it has to pass a list of its own, and I should check that the "scope holds only pattern names" assumption holds there too.

Tests should cover several things. A match whose arms bind different numbers of names should give a frame that grows by the largest arm only, and each arm should still read its own values. An arm whose pattern matches but whose guard fails, followed by an arm that binds the same positions, should not leak values. A repeated name within one pattern should work. List rest names and nested tuple or list patterns should take shared slots. A match nested inside an arm body should get its own list and not disturb the outer one.